When looking up which package provides a manual page, each of apt's Contents lists is read under its own time limit. On a system with many lists, the whole search can take a multiple of that limit before it gives up, and the user waits far longer than intended. The time limit should bound the search across all the lists together, so that a lookup ends within a predictable overall time however many lists there are.

Right now find_providing_package walks every list returned by contents_lists, and packages_in_contents runs the apt-helper cat-file piped into grep through run_capped, each run bounded by contents_time_cap_ms. So the worst case grows with the number of lists. I want one deadline started before the loop. Each list gets whatever time remains, which means packages_in_contents takes the time as a parameter instead of reading the constant itself. When nothing is left, I skip the call and treat that list as unread. That clears contents_read, the same as a list that failed or timed out, so the finding still tells the truth that not every list was searched. The loop keeps going over the rest rather than breaking. Those iterations cost nothing, and each one marks its list unread the same way.

Since the budget is now shared, I am raising contents_time_cap_ms from 20000 to 30000 and rewording its header comment to say it covers all lists while the output cap stays per list. QDeadlineTimer::remainingTime returns milliseconds, or -1 if the timer were forever, which it is not here. Casting to int is fine because the value is at most 30000. One case needs care: the remaining time can be a small positive number, and run_capped will probably kill the pipeline almost at once. That should count as a failure as well. A test should check that a slow list uses up the budget, so later lists are not read and contents_read ends false.